When the desktop has no program to open the output folder, the Help file, or a finished output file, clicking does nothing and gives no sign of it. The user should get a box saying nothing could open it and showing its path, so they can find it themselves.

Today OpenFolder and OpenFile check that the path exists, then hand a local-file URL to DesktopService::current().openUrl. That call returns false when no opener could be started. The callers ignore the result: WindowQueueHost::openFolder, ListWindow's Help button and MergeJob's "play output file" step. So a missing opener fails silently. I keep the quiet OpenFolder and OpenFile for callers that want them. Next to them I add variants that take an owner widget and, only when the item exists but nothing opens it, raise an Information box through MsgBox. The text comes from a separate exported function so tests can compare it exactly. It shows the absolute path with native separators. An empty or missing path still returns false with no box, since that is a different failure.

Each of the three callers has to switch over and pass its window. A test should drive Help and the folder label with the recording desktop service answering true and then false. It should pin down that one URL is opened each time, that no box appears on success, and that exactly one box with the expected text and path appears on failure.